When the filter list contains two entries with the same name, such as two Vorbis audio decoders or two colour converters, opening properties on the second entry shows the first element. The file source entry, which is a file's name rather than a filter name, should open nothing. Each list entry should open the properties of its own element.

Right now the view hands the player the selected filter's text, and TPlayer::ShowFilterPages looks that text up with FG.FindElementByName. Repeated names therefore always resolve to the same element, and the file-source row can probably resolve too. The fix is to make SelectedFilter on the view interface return the row index, with -1 when nothing is selected, instead of the text. The player can then index FG.Elements() directly and skip any entry flagged fileSource. Because the graph can change after the list was filled, I keep a copy of the names shown (filterNames_). I only act when the index is in range and the element's name at that position still matches the shown name.

This test fake has to follow the interface. selectedFilter becomes an int that defaults to -1, and SelectedFilter returns it. The real view returns the row of the current selected item. A test should set two indices of "Vorbis audio decoder" and check that the dialogs show different element names. It should also check that entry 0 opens no dialog.